The "at-sea" test state gives the player cities, inventories and ores, but no boat and no built facilities. The world view, the vehicle calls (M61, M83–M87) and facility options therefore have nothing real to show or test. The at-sea setup should include a boat anchored at home with some equipment, and home-city facilities with one work in progress.

Today goToSea fills in the city inventories (AL gets 120 capacity, the others 60) and sets the ores. Then it marks the world dirty. GameState is gaining cities and vehicles lists, and the views are starting to read them. The world record will list the fleet and per-city facilities, and M87, M61 and M60 will look up real entries. Without seed data, every path would end at "Unknown vehicle." or "There is no such facility." So I seed a boat, V1 "Sea Breeze", anchored at AL. It gets an mk1 engine, one cannon, one hull plate and one cargo plate, 40 capacity and a crew of 4. It also needs its own 40-slot inventory, so cargo events aimed at V1 have somewhere to land.

For AL I add a mine and a research centre. The research centre carries an engine-mk2 work item, which lets the facility's work field show up. Each block is guarded by findVehicle or findCity, so calling the setup twice adds no duplicates. A scenario test should check that the world lists one boat labelled "Sea Breeze". It should also check that M87 matches that world entry, that AL has two facilities with work on the second one, and that M60 on an unbuilt type is refused.